Each fuzz harness that drives the main window repeats the same setup: an offscreen QApplication, a Form1 on the in-memory links with no host ports probed, and dialogs silenced. The copies already drift apart. I want one shared setup that every harness uses, so the window is built the same way everywhere and a fix lands once.

Today the network-receive, serial-receive and command-line-record harnesses each have their own window(). Each one builds static argc/argv, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then builds a Form1 with WindowTransports made from fakeTransports() and an empty port list, and replaces showMessageBox with a no-op. They differ only in the argv name, the ProgramOptions (network sets link to Network) and one detail: only the command-line-record harness also makes askQuestion return false. That drift is the problem. I move the setup into a shared helper, makeFuzzWindow(options), declared in fuzz_window.h. Taking ProgramOptions as its parameter keeps the per-harness link choice, and each window() still holds the result in a function-local static, so the window is built once per process.

Edge cases: the helper must create the QApplication before the Form1, and it has to silence askQuestion too. Otherwise the command-line-record harness could block on a question. Once every harness uses the shared helper, it is worth checking that the others still behave the same with askQuestion answered false. The shared application's argv name can no longer differ per harness, and that probably does not matter. The note about error logs landing in the working directory should move into the helper. The other fuzz harnesses still need a look for the same duplicate setup. The build must compile the helper into each fuzz target. A smoke run of each harness on an empty input should pin down that the window builds offscreen without showing a dialog.